In battle, a party member's only order that does anything during the round is Fight. The command menu can already take other orders: spells, items, double casting, dispelling, hiding, breath, stealing, searching, seeing through and throwing money. When the round is resolved, though, those orders are silently dropped, so casters and thieves simply stand there. The round should carry out every chosen order. If a spell such as an escape takes the party out of the fight, the round should end cleanly. Shields raised during a battle should not carry over into the next one.

Right now MemberActs forces confused or charmed members onto kCommandFight and then calls Fight only when the command is Fight. A comment says that defending does nothing and that the other orders would come with spells and special commands. The menu side is being taught to offer Steal, Surprise, spells and items. The new spell resolution and party command handlers are also arriving. So the missing piece here is dispatch: nothing in the round calls them yet.

I'll replace the single if with a switch on c.Command. Spell and Item both go to CastSpell, because an item used in battle casts the spell it carries. Dispel passes c.Target, and Hide, PartyBreath, SearchPockets, SeeThrough and ThrowMoney go to their handlers. Defend and anything unknown fall to a default that does nothing, which keeps today's behaviour for defending. I'd rather have one switch than a chain of ifs. Each order is exclusive, and the default branch documents the no-op.

Two orders need a bit more than a plain call. For DoubleCast I'll cast once, then cast again only if the battle is still going on (Battle.Phase is not kNone) and SpellStillHasTarget says the chosen target still exists, with a message that the member cast twice. Without that check, the second cast could fire into an empty group or after the fight had ended. For Steal, a member with skill 6 also strikes with the main-hand item after stealing, but only if c.Target is nonzero. I need to confirm that Steal leaves Target meaningful afterwards. It probably clears it when the theft ends the encounter or the target is gone.

A spell can now end the battle mid-round, for example with a sure escape. In ResolveRound, after each member acts, I'll check whether Phase has become kNone and return RoundEnd::kLeft. Otherwise the loop would keep running actions and go into Upkeep on a battle that no longer exists. I should check that whatever handles kLeft copes with arriving this way rather than through the usual escape path. EndBattle already clears the party and group hazards. Since spells can now raise party and monster shields, it should also reset PartyShields and MonsterShields, or a magic shield from one fight would protect the party in the next. Confusion and charm still override to Fight before the switch, so a charmed caster can't cast.

Tests should pin a few things down. A Spell order and an Item order should both produce a cast. A double cast should cast twice when the target survives and once when the first cast clears the group or ends the battle. Steal with the strike skill should attack only while a target remains. Casting an escape spell should end the round as kLeft without running upkeep. Shields should be empty after EndBattle. Confusion should still turn a spell order into a fight.